Text drawn by the overlay is hard to read over busy or similarly coloured geometry, because only the glyphs themselves are drawn. Users want to choose what is drawn behind later text, in their own colour: a filled box around each line with adjustable padding, a one-pixel outline, or a drop shadow. The glyphs must never be hidden by this backing, and geometry in front of the text must still hide both.

The outputs are set up through small pieces of global state, such as the text scale, which textoverlaySetTextScale sets and later outputs read. I can add the backing style the same way: one setter that takes a style, an RGBA colour (black when NULL, so callers can pass nothing) and a padding in pixels. The implementation keeps these in a TextStyle struct that defaults to plain, and clamps padding to 0 to MAX_BOX_PADDING, which is 256. An unknown style draws nothing behind, so a bad value does no harm. I also add the short-name inline wrapper beside loadFont, so C++ users get setTextStyle.

Halo and shadow can reuse the glyph path: I draw the same run again in the backing colour with pixel offsets before the glyphs, and drawRun picks loaded or built-in glyphs. The box is better filled with bitmaps through glWindowPos3f, which touches no matrix. A bitmap of 32 rows or fewer may wait in the driver's bitmap cache and be drawn after the glyphs under the wrong state, so the solid bitmap is padded to at least COMPOSED_ROWS, and loaded-font images to 33 rows. The backing is drawn at the text's depth, depth-tested like the text, and writes no depth, so it never hides the glyphs. Tests should check read-back pixels for each style, padding edges, NULL colour, occlusion by nearer geometry, and that the caller's GL state is restored.